Opening a theme project stops scanning the theme folder at the first subfolder that does not load as a module. Designers keep themes in version control, so folders like .git, .svn, .idea or a plain Notes folder sit beside the real screens. Depending on where such a folder sorts, the project opens with only some of its modules, or with none. Hidden folders and folders without a template should be skipped with a warning, wherever they sort. A real module that fails to load should fail the whole open, so no screen is silently dropped.

Today `ThemeProject::LoadModules` walks the entries of the theme folder in case-insensitive order and skips anything that is not a folder. Every folder it meets is treated as a module: it builds a `ThemeModule`, fills in the screen context and calls `LoadModule`. If that call fails, it logs "load module X failed." and breaks out of the loop. Modules loaded before that point are kept, and the rest are never visited. The current test pins this down. A stray Notes folder leaves launcher and lockscreen loaded, screencall is never reached (its preview folder is never created), and the open still succeeds. When the failing folder sorts first, no modules are loaded and the open fails with "no modules found".

The cause is that the loop cannot tell "this is not a module" apart from "this module is broken". Both reach `LoadModule` and both end in the same break. A .git folder sorts before every module name, so one `git init` is enough to make a project unopenable. A Notes folder in the middle of the order quietly cuts off the later screens.

I want to separate the two cases before any module is built. A folder whose name starts with a dot is hidden and is passed over with a WARN line ending in ": hidden". A folder with no template.xml file is passed over with a WARN line ending in ": no template.xml". Both lead to `continue`. A folder that has a template but still fails to load is a real, broken module, and then I return false instead of breaking. The code itself offers two other options. I could simply turn the break into `continue`, but then a broken screen drops out silently and the project gets edited and packed without it. I could keep the break, but that leaves the behaviour depending on sort order. I put the hidden check before the template check on purpose: a hidden folder that happens to hold a template, such as a .backup copy of a module, must still not count as a module.

Returning false in the middle of the loop leaves the modules already pushed into `modules_`. I still need to check how `Open` and `loaded()` handle that, so that a failed open does not expose a partial module list. If every folder turns out to be a stray, the existing "no modules found" path should still apply.

The stray-folder test should create .git, .svn, .idea, Notes and resources, plus a hidden folder holding a real template. It should then expect all three standard modules to load, screencall's preview to exist, and each WARN line to be logged. The failure test should break each standard module in turn with an unparsable template, so the result does not depend on the module's position. For each case it should expect `Open` to return false, `loaded()` to be false, and the parse error to be followed by the "load module … failed." line.